When a zone's key range, velocity window, gain or loop values change while the instrument plays, a note can start on a mix of old and new values. For example, while a groove is being resliced, a note can take a key from the new slicing and a range from the old. Key Sync and alternation groups spread one edit across several zones, which makes this worse. Each zone should change as a whole: a note either sees the zone before the edit or after it, or passes the zone over. An edit the audio thread cannot complete should still be applied later.

Today `WaveRAM2_c::changeZone` writes the zone's playing values straight into the `WaveSample_c` with only the loader lock held. These are `keyLow`, `velocityLow`, `velocityHigh` and `gain`, and `zoneHighChanged`, `positionChanged`, `fixLoopPoints` and `loopModRangeChanged` rewrite more. `syncKeyRange` writes `keyLow` or `keyHigh` into every zone of the set the same way. `copyRangesFromPrevious` copies four mirrors into the next zone without that zone's lock. Only `reverseChanged` takes a `ZoneChangeHold` and the zone's own lock. On the reading side, `SamKQ_c::beginNote` reads only the start frame under `ZoneReadHold`. It reads `delayFrames` and `gain` bare, and `crossFade` reads the velocity windows bare. So a note starting mid-edit can combine values from two states.

My plan is to give every zone write a scope held under a per-zone write hold, taken with the synth, the `loaderLock` and the zone, and to wrap the whole parameter change in one `ZoneChangeHold` count. Taking the count once at the top of `parameterChanged` means each zone write inside doesn't wait for a block of its own. The alternative is a count per zone, as `reverseChanged` does now. With Key Sync or an alternation chain that would mean many waits for one edit. If the count can't be had because a block is stuck past the wait, the change returns and the zones stay as they are. `setSampleRate` and the slicer's `zonesFromSlices` and `mapSlicesToZones` get the same single outer count. `setSliceZone` holds the slice's zone across all its values, so a groove note sees either the old slice or the new one.

On the audio thread a zone lock is only tried, so a write can fail when a display is drawing the zone. `changeZone`, `syncKeyRange`, `zoneHighChanged`, `copyRangesFromPrevious` and `updateAlternationRanges` therefore return bool, meaning "every zone I meant to touch was written". When a single-zone change on the audio thread comes back false, `parameterChanged` defers it. The idle path then redoes the whole change from the parameters. This works because the parameter values themselves are always set and only the mirrors lag. In `syncKeyRange` I capture the mirror value before the loop, keep going past a busy zone, and report the gap. The header comments need the new meaning of the return value too.

Several edge cases need a look. `syncKeyRange` and `copyRangesFromPrevious` take a hold on zones, which can include the zone `changeZone` already holds. I need to check that this hold nests, or that it doesn't, and how that interacts with the tried lock. Same for `positionChanged`, `fixLoopPoints` and `loopModRangeChanged`, which now run inside the write scope: they must not try to take the zone's lock themselves. `filenameChanged` stays outside the scope because it loads. `reverseChanged` moves after the scope, with its own write hold in place of its own count and lock. `copyRangesFromPrevious` reads the previous zone's mirrors without that zone's lock. That is only sound because those mirrors are written under the loader lock, which the hold takes, so I'll say so in a comment.

The readers need changes too. `beginNote` should read delay, start frame and gain under one `ZoneReadHold`, drop zones it can't hold, and compact the `zones` array so the kept ones stay contiguous before the null terminator. `crossFade` gets `tryLocks` passed down from `selectZonesForNote`. It reads and writes each chosen zone under its lock and skips a busy one.

Tests should pin down five things. A note started while a zone's range and key are rewritten never plays a combination of old and new values. An audio-thread change blocked on one zone is deferred and lands fully afterwards. Key Sync reports a busy sibling as incomplete. `beginNote` keeps only held zones, in order. `crossFade` ignores a zone a writer holds.